The main window carries too much loose state of its own. There are separate path strings for each simulator and its garage, plus the folder currently in use. There are integer stale flags, a raw archiver library handle and entry pointer that are bound into a global, and hand-written freeing of the aircraft and situation row entries. Settings are read and written by free functions that reach into the form. This is fragile. A window closing or a test starting can leave the archiver bound globally, and tests cannot give the aircraft page a fake archiver. The window should hold this state in owned objects that clean up after themselves, with the observable behaviour unchanged.

Today the form keeps FSFWPath, FSFWGaragePath, FS5Path and FS5GaragePath, and SelectSimulator(bool fs95) copies one pair into SimFolder and GarageFolder. ReadSettings(*this) and WriteWindowSettings(*this) are free functions that poke these members. LoadArchiver calls platform::LoadLibrary, looks up "Unlha" and hands the pointer to fileops::BindArchiver, which is a process-wide binding. UnloadArchiver has to undo it, and it runs both from FormClose and from the destructor. The aircraft and situation rows own their entries, so the destructor also calls FreeAircraftEntries and FreeSituationEntries. Nobody owns anything cleanly. The global binding is what stops a test from swapping in a fake archiver.

I'll replace the paths with a session::Session member that owns the preferences, the simulator in use, SimFolder(), GarageFolder(), SceneryLibrary() and the window place. ReadSettings and EditPreferences become members that drive it. SelectSimulator takes a session::Simulator instead of a bool, so FS95 versus FS5 is no longer a flag. The archiver becomes an archiver::UnlhaLibrary value. Moving-assigning a default one at close unloads it, and its destructor covers the rest, so UnloadArchiver goes away. A library that loads without the entry point stays Loaded() but not Callable(), and Run then returns ArchiverUnavailable. That keeps the old behaviour where the page stays enabled but every call is refused. The aircraft catalogue takes an archiver link, and I hold it in a unique_ptr so tests can replace it with one built on a fake. The situation catalogue is a plain member. The catalogues now own the entries, so the destructor clears the four list boxes before the catalogues go.

The stale flags become bool. Member order matters: Archiver must be declared before Aircraft, because the catalogue's default initialiser binds to it. The header no longer needs platform/Library.h or cstdint. It does need the session, archiver and catalogue headers.

Tests must check several things. A missing library disables AircraftSheet and leaves Archiver not loaded, with Run refused. A library without the entry point is loaded but not callable. Switching to FS5 sets Session.SimFolder() to "C:\\Fltsim5" and the garage to "C:\\Fltsim5\\garage", and marks all pages stale. Preferences stored via StorePreferences are used at the next switch. The benchmarks also need updating to use Session instead of the old folder fields, and to time runs through an ArchiverLink instead of the old fileops functions.